The main window and the About dialog show "Quantora" tacked onto their design captions, and the About dialog may offer minimise and maximise buttons even though it has a fixed size. Captions should read exactly as designed, the About dialog should offer only a close button, and tests should check both.

Right now the step that builds the program's windows sets both the application name and a display name of "Quantora". The toolkit appends a display name to every window caption. That is why the captions carry the extra text. Only the application name is needed, for the host link and the About dialog, so I drop the display name. The About dialog's flags also lack CustomizeWindowHint, and without it the toolkit adds its default buttons. That flag belongs in the dialog's own file.

To test what the program entry really builds, I want to call CreateWindows itself rather than copy its steps. It lives in an anonymous namespace beside a local TProgramWindows struct, so both move into this header. TForm1 and TFrmAbout are only forward-declared here, so the unique_ptr members need incomplete-type handling. TProgramWindows therefore declares its constructor, move constructor and destructor, and the source file defaults them where the types are complete. The anonymous namespace there has to be split around them. A test should check several things: the main window's caption ("Analog/Digital Conversion" with no table), the About title, and the application name. It should also check that the display name falls back to the application name, that the About flags include close and customise but not minimise or maximise, and that its size is fixed at 543 by 332.